This file does not build cleanly on every toolchain we support. Some compilers in C++17 mode reject the D-Bus attribute writer, and strict warning or lint settings flag the length arithmetic after the encrypt and decrypt calls. I want the file to compile warning-free across those compilers without changing behaviour: the same ciphertext and plaintext sizes, and the same D-Bus attribute dictionaries.

In `Writer::attributes`, the loop uses a structured binding `[name, value]` and then captures both names by reference in the lambda passed to `inner.container`. Capturing structured bindings in a lambda is only permitted from C++20. Some compilers reject it in earlier modes, and others accept it as an extension. I could bump the language standard, but that affects the whole project. I could add init-captures for the two names, but that adds noise. Iterating with a plain `attribute` reference and reading `.first` and `.second` inside the lambda keeps the dict-entry writing exactly the same and works everywhere.

In `encrypt` and `decrypt`, `written + last` is added as `int` and only then cast to `std::size_t`. Conversion-style warnings and analyzers object to that, because the `int` sum is computed before any widening. Casting each operand separately and adding in `size_t` removes the complaint. Both values are non-negative after a successful OpenSSL update and final call, so the resulting length is unchanged. Nothing else should need to change. The existing encrypt/decrypt round-trip and attribute-serialization tests probably already pin the behaviour, and a build with the stricter warning flags should confirm the fix.